When the poll interval is long, a write sent over HTTP to a line that is waiting for its next cycle probably sits until that cycle comes round. It should be carried out as soon as it arrives, so that the caller gets a confirmed answer at once and not after minutes.

Each line probably sleeps out its interval before it checks for queued work, so a write only gets served on the next cycle. With --interval-ms 600000 that means a write would wait up to ten minutes, and the HTTP request would come back as "ask again later" instead of 200. The fix I want is for the line to be woken when the write is queued, not to poll more often. The idle test elsewhere, which counts voluntary context switches, expects the host to truly sleep between cycles and to be woken by a reload or a stop. Checking the queue on a short timer would break that bound. So the write has to reach the same wake-up path that reload and stop use, and that path still needs a look.

The test starts a frozen simulator with a 600000 ms interval and waits for the first cycle. It then writes register 4197 and expects status 200, outcome "confirmed", and exactly one write received by the simulator. That pins down that the write happens at once and happens only once.